The test helper that simulates a user click always aims at the centre of a control. For check boxes and radio buttons the centre often lies on the label text or on empty space, not on the indicator the user actually clicks. Clicks on these controls should land on their box, so that the coverage check reflects what a user would really hit.

Right now ClickAt maps Control->rect().center() into the top-level window and asks Top->childAt whether the control, or something inside it, is what sits there. It asserts "covered" otherwise. For a check box or radio button that is wide because of its label, the centre can fall somewhere a user would never click. Worse, a neighbouring widget could overlap the indicator while leaving the centre clear, and then the test would miss it. The indicator usually sits at the left edge and is about as tall as the control, so I aim at (height/2, height/2). That is roughly the middle of the box without pulling in style metrics.

I detect the two kinds with qobject_cast to QCheckBox and QRadioButton. Every other widget keeps the centre. The hit test and assertion stay as they are. This probably assumes a left-to-right layout, and right-to-left layouts may need a look. The headers for both classes need to be included if they aren't already. A test should confirm that a check box with a widget overlapping its box is reported as covered.